Reading a large download log into the count store is slow. Each line's lookup waits on cache misses, first for the name's index slot and then for its entry. The pass should run faster on big logs, and the counts it produces must stay exactly the same.

Right now the download pass reads one line at a time. It splits out the name, and AddDownload hashes the name cut to 12 characters and probes the index, so every line pays two dependent memory misses with nothing to overlap them. The rest of the buffer already sits in memory, so I can look ahead at later lines and prefetch for them. I'll expose two read-only hints from the count store. One prefetches the starting slot and returns the hash. The other walks up to four probes, finds the first slot whose tag matches, and prefetches that entry. The entry prefetch touches both ends because a 48-byte entry can span two cache lines. An empty index, or an empty slot before any tag match, just returns.

The reader keeps a small ring of line offsets, hinting the slot about 16 lines ahead and the entry about 8 ahead. I'd rather tie the ring to buffer offsets than try to mirror ReadLineCapped. If the reader's position is not where the first remembered line starts, which happens after a refill, a Ctrl-Z split, or a long line, I drop the ring and start again from the reader. A wrong guess then only costs a wasted prefetch. The test should check that the hints change nothing. That means calling them on an empty store and on present, absent and over-long names, then checking the size and counts. It should also check that a long name hashes the same as its 12-character cut.